With the pipelined run, the thread that parses and prepares hits is the bottleneck. It both interprets each hit and counts the query-string, tracked-file, referring-page and page-referrer tables, while the counting thread often sits idle waiting for the next prepared batch. The split of work between the two threads should be rebalanced so that preparing only works out what a hit means and counting does all the table counting. Every table must still get the same totals as before, and the two threads must not share any working buffer or memo.

Right now `Prepare` ends by calling `CountReferrerSide`, so query strings, tracked files, 404 referrers, referring pages and page referrers are counted on the preparing thread. The header justifies this by saying preparing and counting share no table. Only the origin, domain and search counts for an external referrer are left to `Count`, through `CountReferrerOrigin(*m_ref)`. The old comment claims the scan thread has "the costlier half", but once preparing also does this counting it costs about twice the time, so the counting thread waits.

The simplest fix is to move the whole `CountReferrerSide` call into `Count`. I place it right after the `valid` and `filtered` early returns, so it runs once per counted hit and before `m_path`, `m_ref` and `m_host` are switched to the new preparation. It reads `prep.path` and `prep.referrer` directly, so that order is fine. Since the referrer side now runs on the counting thread, I fold `CountReferrerOrigin(ref)` into it just after the `!ref.external` return. The separate `if (m_ref->external)` call in `Count` goes away, which avoids counting origins twice. That matches the old condition because `m_ref` is `prep.referrer`. I could have split the work more finely, leaving some tables on the preparing side, but the tables form one group and keeping them together is simpler to reason about. Preparing then counts nothing, which makes the thread ownership easy to state.

Moving the work changes who owns the state it touches. `CountQueryStrings` builds keys in `m_scratch`, which the preparing thread probably still uses while it runs ahead. Using it from the counting thread would let the two threads overwrite each other's bytes. So I give counting its own `m_queryScratch`, sized `kScratchSize` like `m_countScratch`. `m_noReferrerPage` currently sits under "owned by preparing" and now moves to the counting members next to `m_noReferrerDomain`. I also need to rewrite the class comment and the `CountReferrerSide` comment so they no longer claim preparing counts tables. I still need to check `m_interned` and anything else `CountReferrerSide` reaches. If preparing writes to it while counting reads from it, that needs a look. The same goes for the label it sets on the preparation, which `SetLabel` later relies on.

On edge cases, filtered and invalid hits never reach the referrer counting now. I should confirm that `Prepare` already returned before `CountReferrerSide` in those cases; otherwise the totals shift. The inline `ProcessHit` path prepares into `m_inline` and then counts, so it keeps working. Memos stay attached to path and referrer facts, so they are now only read and written on the counting thread.

A test should run the same log single-threaded and pipelined and compare every table. That includes query strings, referring pages and domains, page referrers, 404 referrers, referrer origins and searches. It should pin equal totals, origins counted exactly once per external hit, and filtered hits adding nothing. It should also use long query strings while preparing runs ahead, to catch any shared-buffer corruption.